The saver's animation state (settings, palette, screen size, counters) is held once per process, behind free functions with a global profile store. Because of that, two saver windows cannot each run their own animation. Each window should own its own animation, with its settings read from a profile store it is given.

Right now the shared SaverWindowProc calls the free functions SaverOnCreate, SaverOnTimer and SaverOnDestroy. Those work on process-wide state, and the settings come from a store that is set once through SetProfileStore. I'm turning that state into a SaverCycle object that holds a reference to its ProfileStore. SaverWindowProc will take the cycle as its first argument, so each front end decides who owns it. The SDL window can hold one per window as a member. Win32 registers a single class procedure with no per-window object, and the process only makes one saver window. So in this file a single file-scope Win32ProfileStore and SaverCycle are enough. This avoids hanging state off window data. I declare the profile before the cycle, because the cycle keeps a reference to the profile and construction within the file follows declaration order.

This file also drops the saver_main.h include and picks up its own header plus the Win32 profile store. The entry point now includes saver_window.h. The old global store setter and any remaining callers of the free functions probably need removing. A test should drive SaverWindowProc with two separate cycles and check that each one keeps its own settings and counters. All windows still share one random source.